When a pending write finishes after the screen that started it is gone, nothing tells anyone. A screen that reopens while its save is still in flight cannot learn when that save is done. Writes should announce their end, once, with their key.

Right now WriteRequest::ended returns early if the request has been sent again. Otherwise it erases the request from writesOnTheWay and stops there. That registry is the only trace, so a push-settings screen that comes back while the save is still going can see that the save is in flight through inFlight(key), but it never hears when it stops. The screen needs an event. I'll post a NotificationCenter notification carrying the key under a key-info entry, rather than make each screen poll inFlight.

Two edge cases matter. First, ended may run more than once, for example after a cancel and then the reply, so I compare the registry size before and after the erase and post only when something was actually removed. Second, erasing could drop the last shared_ptr to this object while the code still needs key_, so I take shared_from_this first. A test should check exactly one post per request, with the right key, and none while the request is resent.